Several preset tools (solid drag, figure, instance) each decide for themselves whether a mirrored preset should be carried instead of placed directly on the tool plane. Placement and preview must always agree across all these tools. Today the rule is copied into every tool and can drift apart. I want one shared rule, and I want the header comment on TurnLeavesPlain to state plainly what a true result means.

Today DragSolidBase::PlacePreset, its DrawPresetPreview, MVfigure::DrawPresetPreview and both MVinstance preset paths each build a PlaneCarrier from state_.ToolPlane. Each passes the same flag: the mirror setting ANDed with !TurnLeavesPlain(plane, angle). The rule is the same everywhere, but it is written out five times. If one copy changes, a preview could show something other than what the release places. I'm moving that expression into a single solidgeo function, PresetCarrier(plane, turnsMirror, angle), which returns the carrier. Each caller still computes its own mirror flag, because they differ. The drag solid excludes presetMirrorKeepsNegatedAxes, and its preview also excludes pickedHeightBase. Those conditions stay with the callers.

Behaviour should not change. TurnLeavesPlain is still true for angle 0.0, so in that case mirroring never forces carrying through this flag. The header doc for TurnLeavesPlain currently reads as if it describes the false case. I'll reword it to say what true means and then name the uneven-scale exception. A test should check that PresetCarrier and the old inline expression give the same carrier flag for mirrored and unmirrored cases, at angle 0, at a right angle, and at an odd angle on an unevenly scaled plane.